The host library lacks the routine that model code calls to check a block's finished variable names for duplicates. Without it, code that calls SARQ_DUPNAME cannot link or run against the host. It should accept a count and a fixed-width array of names. It should leave the names untouched. It should find every name that repeats an earlier one, comparing with trailing blanks ignored. Tests need to read back what was passed and which duplicate pairs were found, in a stable order, and must be able to clear that record between cases.

Right now this file only has SARQ_BLNK2BAR, which rewrites blanks in a name in place. Nothing answers SARQ_DUPNAME, although the public declaration now describes it: count names of names_len characters, nothing written, each call and its pairs recorded. The test header now holds a DupnameCall with the count and a vector of (first position, later position) pairs, numbered from 1 and kept in increasing order. So I need a recorder like the evaluation recorder: a function-local static vector, plus dupname_calls returning a copy and dupname_clear emptying it.

For the check itself I build a view of each name with kest::text::view, which drops trailing blanks. I could compare every pair directly, but that is quadratic and produces pairs of later duplicates with each other. The header wants each later duplicate paired with the first occurrence. So I stable-sort the positions by key. Equal names keep their position order, which means the head of each run is the earliest position, and I pair it with every later member of the run. Sorting by name scatters the pairs across name order, so I sort them once more at the end to give increasing order by first position, then by later one.

There are edge cases. A negative count, a null pointer or a zero width gives no names, but the call is still recorded with the count as it came. Indexing uses names + i * names_len. Tests should cover three equal names giving (1,2) and (1,3) but not (2,3), and names that differ only in trailing blanks counting as equal. They should also check that the order comes out sorted across two different duplicated names, that a count of zero records an empty call, and that the names buffer is left unchanged.